The race loop and the ordering code keep comparing strings on every car and every lap. They check the Retired, RainTyre and PenLap texts to decide whether a car is out, on rain tyres, or serving a penalty lap. These flags should be read once, when the cars are prepared. After that they should be checked as plain values, with the texts still written in step so the race output stays identical.

Today, in this file, an anonymous IsRetired helper compares car.Retired with "0" inside DropBack's and Retire's loops. WriteRow tests car.RainTyre == "1" to show the "R" label. Retire writes "1" straight into the table entry. The lap loop elsewhere has its own copy of IsRetired and makes the same string checks for PenLap and RainTyre. The numeric state is already cached in CarNumbers, which PrepareCars fills and SetTime and SetTyreLaps keep in step. I plan to extend that same scheme with bool fields for retired, rainTyre and penLap. Each one gets a setter that writes the flag and the one-character text together. I prefer this to calling a text-testing helper everywhere, because the flag and the text can then never diverge, as long as every writer goes through a setter.

Everything that writes these texts now has to change. Retire will call SetRetired, and PitStep and PenaltyStep will use SetRainTyre and SetPenLap. OnWrongTyres will take CarNumbers instead. Because Move shuffles cars between slots, I still need to confirm that Numbers(k) moves with the table entry. Otherwise the cached flags will end up at the wrong position after DropBack. In WriteRow I'll assign the label in place rather than build a temporary string. A test should run a seeded race and compare the table texts and labels, including retirements, tyre swaps and penalty laps, against the current output.